When a capture channel fails to start and when it stops on its own, two places repeat the same shutdown steps: drop the pipeline, discard any frame still in flight, and show the message on the view. Keeping two copies in step is fragile. Both paths should share one definition of "channel stopped", and behaviour should stay the same.

Today FailStart and StopByItself each look up the CapChan from chans by index. Each then resets chan.pipeline and calls chan.feed->Discard() so a late frame cannot paint over the message. If chan.view exists, each sets the message on it. Only after that do they differ. FailStart logs "did not start" and queues a call on q. StopByItself logs "stopped" and emits chanStopped. The shared steps are identical, comment included. The order matters: Discard must run before SetMessage, or a frame could still cover the text. A change made to only one copy would quietly break that.

I'll pull the shared steps into a private Impl helper, TearDown. It takes the CapChan reference and the message, and I'll declare it in the Impl struct with a short comment on what "stopped" means. It takes the channel itself rather than the index because both callers already index chans, and FailStart still needs chan afterwards. Logging and signalling stay in each caller, since they really do differ. The null check on view stays inside the helper. Tests should confirm that both paths still leave no pipeline, still show the message on an attached view, and do nothing to the view when there is none.